The `BurstPixels` helper in the fireworks test fixture names its burst-position parameter `centre`. That name probably shadows or collides with another name in the fixture or test code, making it confusing to read and possibly producing warnings. The helper should behave exactly as before, under a clearer, non-clashing parameter name.

Today `BurstPixels` takes a `BurstCentre` named `centre`. It turns off auto-redraw on `form.Picture1`, clears it, and hands that value to `form.fireworks.DrawBurstRings`. It then compares `ScreenBitmap()` with `Image()` to collect the changed pixels. The parameter name just echoes its type. It is probably also the name of a fixture member or a nearby helper, so inside the body it hides that name and invites mistakes, or shadowing warnings if those are on. I still need to check exactly what it clashes with.

The smallest fix is to rename the parameter to something short that reads well at the call, such as `at`. The other option is renaming whatever it collides with, which would touch more code for no gain. The parameter is only used in the one `DrawBurstRings` call, and callers pass it by position, so no call sites need to change. Behaviour is unchanged. No new test is needed, but the existing burst-pixel tests should still pass as they are.